When the app ends while the artist index is still being built, the completion handler's attempt to hide the busy overlay on the main run loop fails and the failure escapes. Ending the app should be quiet here, since there is no screen left to restore. Separately, the wiring-order launch test should not depend on the artists flow.

`OnArtistIndexCompleted` calls `RunLoop::Main().PostAndWait` to run `HideArtistIndexBusyOverlay`. If the main loop is already gone because the application is ending, that call probably raises a `platform::Failure` of kind `InvalidOperation`. Nothing catches it, so a normal shutdown race turns into an error. I'll catch `platform::Failure` around the post and swallow only the `InvalidOperation` kind, with a comment saying the app is ending. Any other kind is rethrown so real faults still surface. I'm not checking whether the loop is alive before posting, because that check could race with shutdown. Letting the post itself report the problem is tighter.

The test `WiredEventsReachTheControllerWithTheirSenderInWiringOrder` wires `btnArtists` twice and clicks it once. Tapping artists probably starts the artist index work. That leaves a background completion running into the test's teardown, which has nothing to do with wiring order. I'll switch that part of the test to `btnPlaylists`, both in the two `WireItem` calls and in the outlet click. The expected sequence becomes `btnGetRandomPlaylist`, `txtGenre`, `btnPlaylists`, `btnPlaylists`. The test still checks sender identity and order, including the doubled wiring, without depending on the indexing flow.